Fontconfig, HarfBuzz and FreeType handles are cleaned up by hand in the Cairo font code. Several text-engine files also each define their own copy of the same small deleter structs. A pattern that is destroyed manually can leak if an early return is added later, and the duplicated deleters drift apart. I want one shared set of owning handle types that every file uses, with the font-face lookup behaving the same as before.

Right now `fontFaceFor` creates an `FcPattern` with `FcPatternCreate`, adds the file, index and no-hinting properties, and hands it to `cairo_ft_font_face_create_for_pattern`. It then calls `FcPatternDestroy` by hand. This works today only because no path returns between creating the pattern and destroying it. Meanwhile the font registry defines its own deleters for `FcPattern`, `FcFontSet`, `FcCharSet` and `hb_blob_t`. The font face files define `HbFontDeleter` and the FreeType library and face deleters, and the face files define blob and face deleters again. These are near-identical types scattered across anonymous namespaces and the `plumet` namespace.

I'd rather gather them into one text-engine header, FontHandles.hpp, that includes the fontconfig, HarfBuzz and FreeType headers and exports `FcPatternPtr`, `HbBlobPtr`, `HbFontPtr`, `FtLibraryPtr`, `FtFacePtr` and the rest. Adding another local deleter in the Cairo file would only add one more duplicate. Here the pattern becomes an `FcPatternPtr`, and calls take `.get()`. The cairo call copies what it needs from the pattern, so letting the pointer release it at scope end matches the old destroy-after-create order. The direct fontconfig include can go, because the new header probably supplies it. Other users still need checking: the registry, face and metrics files drop their local deleters, and every remaining `hb.h` or FreeType use should still compile through the shared header. A test should confirm that a registered font still renders through Cairo and that repeated lookups return the cached face.